When an indicator outputs values near the limits of a double (around ±1e308), the chart pane breaks. The span between the highest and lowest value no longer fits in a double, so the scale falls apart and the axis labels come out as infinities or NaN. Even when the scale is fine, very large numbers print at full width, spill past the 50-pixel axis strip and run into the plot. Extreme values should still get a usable scale. Axis labels, and the legend line too, should be shortened so they fit their space, while ordinary numbers print as they do now.

Today `PanePainter::Number` only applies `format_.format` to the value. Nothing checks how long the result is. `AxisFormat` picks the width and decimals from the character budget, `Trunc(50.0 / char_width - 1)`, and from the maximum. But once a value is large enough, `%f`-style output still turns into a long run of digits. The axis drawers compute each gridline's value as `p.max - i * c / p.M`. `ComputeScale` sets `M` to `PlotHeight() / (max - min)`. When `max - min` overflows to infinity, `M` becomes 0. The label at `i == 0` then works out as 0/0, and the later ones as infinities. `Y` has a similar problem, since `(v - min) * M` can be infinite times zero.

I mean to fix the arithmetic where it happens, not clamp values up front. If I clamped, I would change what the user's formula really produced. Instead, `ComputeScale` halves both ends before it subtracts when the span overflows, so `M` stays finite and non-zero. `Y` gets the same fallback: it uses `(v/2 - min/2) * (2*M)` when `v - min` is not finite. For the axis, I add `PaneGeometry::ValueBelowTop(pixels)`. It returns `max` when `M` is 0, keeps `max - pixels / M` when the span is finite, and otherwise interpolates `max*(1-f) + min*f` with `f = pixels / PlotHeight()`. The three inline expressions in the time-sharing price axis, the time-sharing volume axis and the K-line axis all switch to it. The K-line axis still pins its first and last labels to `p.max` and `p.min`.

For width, I add a helper, `FitNumber(text, value, characters)`. It leaves the text alone when it already fits. Otherwise it tries `%.3g` and then `%.2g`, and as a last resort uses `%.0e`. The usual case is untouched, so existing charts look the same. `Number` is the natural place to call it, with the budget held in a new member, `axis_characters_`. Its default is 7, and `Draw` sets it right after measuring "8". It must be set before the `has_scale_` branch, because both branches pass it to `AxisFormat` and `Number` may be called either way. The legend in `OutputDrawer::Legend` formats values with `painter_.format_` directly and never goes through `Number`. So it needs its own `FitNumber` call with a legend character limit.

One edge case: the `%.0e` fallback can still go over a very small budget. For normal fonts that is acceptable, and nothing shorter makes sense anyway. Negative values add a sign, and `FitNumber` counts it because it measures the final string. I should also check that whatever writes the price-axis labels goes through `Number`, or else call the helper there as well.

Tests should cover several points. `FitNumber` should return short text unchanged and compact long text within the limit. `ValueBelowTop(0)` should return `max`, and `ValueBelowTop(PlotHeight())` should return about `min` when `max` is 1e308 and `min` is -1e308. `M` should be finite and positive for that range, and `Y` should map `max` and `min` to the top and bottom of the plot. When `M` is 0, `ValueBelowTop` should return `max`.